When memory runs out while the data library opens, filters, sorts or reads a data set, nothing reliably reports which data set was involved. The failure should produce an ERROR that names the data set and what was being done to it, leave nothing half-open, and end the step as out of memory using the host's single out-of-memory status. The data library's own separate no-memory code should go away.

Today the data library has its own DATA_NO_MEMORY status, and paths such as mh_apply_where, mh_run_sort, own_read and open_dataset do their allocating work with no guard. An allocation failure inside refilter, sort_rows, sorted_copy or load_table therefore either escapes as an exception or is reported without saying which data set it concerned. I want one helper beside data_service() that wraps guarded_call from core/guarded_call.h. It builds the message "data library (<doing> the data set <shown>)" and maps out-of-memory to HOST_NO_MEMORY and other failures to DATA_BAD_ARGUMENT. Callers then pass only a verb and display_name, and each call site does not have to repeat the four arguments. I drop DATA_NO_MEMORY so there is one out-of-memory status. Any remaining users of that constant still need checking.

Atomicity is the edge case that matters. In mh_run_sort, the target's bindings are dropped before sorted_copy runs, so the sort work moves into sort_into, where the copy is built before the target's bindings are dropped. For opening, a throw must clear the partial error text, since the guard has already reported it. A test should exhaust memory during a sort and during an open. It should then check that the ERROR names the data set, that the status is HOST_NO_MEMORY, and that the target is unchanged.